A CSV exported from a saved measurement has two problems. It never warns that the highest level lies within 10 dB of the analyser's reference level, even when the file records a reference level close enough to trigger that warning in the window. It also appears to list the "Uncertainty (dB)" column twice. The export should match the window's judgement and name each column only once.

EvaluationContextOf copies room temperature, uncertainty and bench into the context but never sets refLevelDbm. So when a measurement comes from a file, the headroom guideline has no reference level to compare against, and the "within 10 dB of the reference level" note never appears. I will parse m.analyser.refLevelText with ParseValue, convert it with ToDb, and store the result in the context. If the text is empty I leave the context's default untouched. If the text is not empty but fails to parse, I catch the exception and set refLevelDbm to infinity. That leaves the check unchecked, which is what the window does with a reference level it cannot read. The alternative is to let the error propagate, but then an unreadable field would block the entire export over one optional guideline.

In BenchCsvText I am also appending my own "Uncertainty (dB)" column after the loss columns. The column probably now arrives through the shared CSV columns or extraColumns, so my copy duplicates it. I will drop it here, and I should confirm that the shared source really does emit it.

A test should build a corrected sample whose highest level is -49.875 dBm. It should check that the header titles are unique and include "Uncertainty (dB)". It should then check the headroom note in three cases: present for a reference of -45 dBm, absent for -29.875 dBm, and absent when no reference level is given.